The map object currently does two jobs at once. It answers battle questions such as finding units and computing retreat headings, and it also owns the terrain and coordinate geometry. Code that only needs terrain, like recovering a unit from its retreat plan, still has to depend on the whole map. The geometry should be its own ground abstraction that such code can take on its own, so the two concerns stay decoupled.

Today clsRetreatPlan::Recover takes a Battlefield& named map. It uses it only for YAsLatitude, XAsLongitude, EvaluateWaypoint and TerrainSurface. Those build a leg from the unit's current pixel position back to m_pcRetreatPoint and rate it against the terrain. None of that needs unit lookup or battle state, so Recover should take a BattleGround& instead. That means including the BattleGround header in place of the Battlefield one, and renaming the parameter to ground.

The caller, clsUnitObject::RetreatPlanEvaluate, has to forward a BattleGround as well. Inside the unit, the pointer to the old map canvas splits in two: calls like FindUnit, CalculateRetreatHeading and ClosestOpfor go through the map, while EvaluateWaypoint, TerrainSurface and State go through the ground. The tests reach the coordinate conversions and CreateWaypoint through Map().Ground() or m_map.Ground(). Recover's logic is unchanged, and its remaining behaviour, such as rebasing the front waypoint's Origin onto the retreat point, stays as it is. Existing retreat tests should still pin down that the recovered leg starts at the unit's converted position and ends at the retreat point.